The test helpers for reading and writing the test settings file are scattered. The reader tests keep their own private copy of ini reading, other tests open QSettings by hand, and a helper that stores settings sits in a header it does not belong to. Each test file also repeats its own Qt includes. Gather the settings helpers in the shared test files header, so every test reads and writes the ini file the same way, with the same codec.

Today this header includes TestFiles.h and also pulls in QDataStream, QProcess and QTextCodec itself. It holds storeSettings, which writes a QVariantMap into an ini file through QSettings. That helper is about the settings file, not chapters, bookmarks or the reader process. TestFiles.h already has iniPath and iniValue. Meanwhile TestReader keeps a private stored() that duplicates iniValue, and other tests build QSettings directly. One of those tests needs an explicit sync() before re-reading, and none of them set the UTF8 codec.

I'll move storeSettings into TestFiles.h beside iniValue and have TestFiles.h include QtCore whole. Once that is done, this header and the other test files can drop their single-class Qt includes. The hot-key test can then build a QVariantMap and call storeSettings instead of a scoped QSettings block. The reader tests and the tests that read QSettings by hand switch to iniValue, which opens a fresh QSettings for each read, so the manual sync() is no longer needed. Behaviour should not change. The existing checks on stored keys, encodings and window rect should still pass unchanged, and that is what they pin down.